When the parser reads content streams, an integer operand that is followed by another integer is not returned as a simple object. The content-stream loop then has to fall back to full object parsing. Content-stream operands never contain indirect references, so every integer there should come back as a plain simple token. This keeps operators such as "1 2 re" cheap and correct.

Right now GetSimpleObject in TPDParser returns false for an Integer token whenever the next token is also an Integer. That is because "a b R" could be a reference, and GetObject is expected to resolve it. The rule makes sense for object bodies. In content streams, though, references cannot occur, and runs of integers such as rectangle coordinates are common. TPDContentStream::Loop currently takes the slower path for them, and it would read "4 0 R" as a reference even though R there is just an operator keyword. I would rather not copy the simple-token logic into the content-stream code or split it into a separate method. Instead I'm adding a referencesPossible parameter, defaulting to true so existing callers keep today's behaviour, and Loop passes false.

Arrays and dictionaries still return false either way. The test should feed "4 0 R 1 2 re" with referencesPossible false and collect every token. It should show that 4, 0, R, 1, 2 and re all come back one by one as simple tokens, and that the loop ends at EndOfInput.